The LKColor palette singleton is meant to belong to the shell's QML module Kwendalor.App, but today it is documented as part of Kwendalor.Core. QML views should find LKColor by importing Kwendalor.App. Its registration should also be declared on the class itself, not through a separate manual step.

LKColorObject is the QObject that carries the palette's colours to QML as CONSTANT properties. Its comment still places the singleton in Kwendalor.Core. Nothing on the class declares its QML name or that it is a singleton, so that registration probably happens by hand somewhere else. The shell is moving to a Kwendalor.App module, whose types are registered once per process through registerAppQmlTypes. A test that imported Kwendalor.Core and Kwendalor.App now imports Kwendalor.Ui in place of Kwendalor.Core. The palette has to move with it.

I'll declare the registration on the class with QML_NAMED_ELEMENT(LKColor) and QML_SINGLETON, and include qqmlregistration.h. That keeps the QML name LKColor, which is also the name of the C++ palette class. I'll fix the comment to name Kwendalor.App. Using the macros means the module's type registration picks LKColor up, so no hand-written singleton call has to be kept in sync. One thing still needs a look: if a manual registration remains elsewhere, it has to go, or the type would be registered twice. The build files also need to list this header in the Kwendalor.App module. A test should load a small QML component that imports Kwendalor.App and reads a property such as LKColor.systemDarkGreenColor. It should check that the value matches what the C++ palette gives, with no QML warnings.